A recording that cannot write to its capture file quietly loses data today. Whatever the file refuses, or only partly takes, is gone. The only sign is a log line that repeats with every packet.

I want refused bytes kept and written first, in order, once the file takes data again. The user should see one non-blocking error notice per failure, and the capture keeps running.

Two related bugs:
- Changing the TCP port after a host is set can build a wrong address for some host forms.
- Switching auto-reconnect off frees the reconnect timer, even when its handler may still be running.

Right now `Receive` writes each incoming chunk straight to `FRecordStream`. If the write count differs from the chunk size, it logs an error and moves on. A short write drops the rest of that chunk. A refused write (returning -1) drops the whole chunk. The next chunk is then written as if nothing happened, so the capture has gaps the user never hears about except through the log. The capture is meant to hold the bytes exactly as they came, so a gap is worse than a delay.

I'll move the writing into a `RecordWrite` helper that keeps a pending buffer, `FRecordPending`:
- Each call appends the new chunk to the buffer, writes the buffer, and removes only what was actually written. Because I only remove when `written > 0`, a -1 removes nothing.
- If the buffer empties, the failure is over, so I clear the remembered error.
- If bytes remain, I still log. I show the user a box only when the error text differs from the last one reported and no earlier box is still showing.

The box comes from `Dialogs().ShowWaitBox` with `mtError` and an OK button, held in `FRecordErrorBox`. It does not block, so `Add(Value)` and the rest of reception carry on. A modal dialog inside the receive path would stall the instrument.

`SetRecording` already resets the stream on every change. It must also clear the pending bytes, the remembered error and the box. Otherwise leftovers from one capture would land at the head of the next file. The header needs the three new members, the helper's declaration and the `Dialogs.h` include.

Two small fixes in the same class. First, `SetTCPPort` builds its address as host, colon, port and parses it back. That is probably ambiguous for an IPv6 literal host, which contains colons itself. I'll build the text with `FormatTCPAddress`, the same formatter the address text presumably comes from elsewhere.

Second, `SetAutoConnect` with a value below one deletes `FAutoConnectTimer` and nulls it. Its handler may be sitting inside `Connect` at that moment, so freeing the timer under it is dangerous. I'll only disable the timer. The instrument owns it and frees it with itself. I still need to check that a later `SetAutoConnect` with a positive value re-enables this existing timer rather than creating a second one.

Tests should cover:
- A capture file that fails some writes and then recovers. The file must end up with every byte in arrival order.
- A persistent failure raises one box and not one per packet, and a new box appears after the failure clears and returns.
- Toggling recording discards stale pending bytes.
- Setting the port after an IPv6 host yields the right host and port.
- Turning auto-connect off from inside the timer's own handler does not crash.